The save timer for drill progress lives in the main window today. The window starts it after each handler that notes changed levels. On its tick it calls the session's save tick and then checks for a lost set lock. Saving is therefore bound to the form, and tests cannot drive it without the whole window.

The progress saver should own its delayed save and tell the session after each save attempt. Tests should be able to fire that save at once. Creating a fresh progress log for a new learner should also be the saver's job rather than the word deck's.

At present `noteLevels()` compares `m_handed` with `m_levels` and returns whether a save is due. The window then runs its own single-shot `SaveTimer` with `SaveDelayMs`, and its `saveTick` calls into the session and checks `lockLost()`. `tick()` calls `noteLevels()` itself to decide whether anything changed. If `noteLevels()` starts a timer, that reuse becomes wrong. So I split the pure check into a const `saveDue()`, which `tick()` uses. `noteLevels()` becomes the handler-side call: when a save is due it starts the timer unless the timer is already active. Changes close together then still share one save.

The timer is a member `QTimer`, set single-shot and connected in the constructor. Its timeout runs `tick()` and then an optional callback set through `afterEachTick`. The session uses that callback to tell the learner about a lost lock, which replaces the window's `saveTick`. `stop()` must stop the timer first, before clearing `m_active`, so no tick fires between stop and the next `start()`. `saveDue()` already returns false when the saver is inactive, but stopping the timer keeps the tick from running at all.

For new learners, the log creation moves here as a static `writeNewLog`. It keeps the old file among the backups, then writes `kNewWordLevel` lines for indices 0 through `lastIndex` through `RecordWriter`. The deck stops depending on backups and progress_log.

Tests should pin down several things. Two `noteLevels()` calls leave one active timer. Firing `saveTimer()` hands the levels on and runs the after-tick callback. `stop()` leaves the timer inactive. A new log holds `lastIndex + 1` lines.